When the settings dialog's "确定" button is pressed and the record store cannot be written (a damaged file or a write-protected disk), the failure is not handled. The user gets no explanation, and what they typed may be lost. The dialog should show the same critical "记录文件被破坏或磁盘写保护！" message it already shows when loading fails. It should stay open with the typed values, and Form1's Tag should be left unchanged.

Today `finddx` wraps its reads in a try block and, on `RunError`, shows the critical message titled "错误" and returns false. `storeSeting` has no such guard. It writes each trimmed box through `SettingsStore::WriteSetting` and then sets `ctx.state().formTag` from `floatMenu`. It returns void, so `SetingDialog::accept` calls it and then unconditionally calls `QDialog::accept()`. A `RunError` thrown from a write escapes the dialog's accept path. Even if it were caught higher up, the dialog and Form1's Tag would not reflect the refusal. I plan to move the writes into a local helper and have `storeSeting` catch `RunError` around that helper. On failure it reports and returns false before touching formTag. On success it sets the Tag and returns true. The message text is now needed in two places, so I'm factoring it into one local function that both `finddx` and `storeSeting` use. That avoids two copies of the string drifting apart. `accept` then calls `QDialog::accept()` only when the store succeeded. I considered catching inside `accept` instead, but the header contract belongs with `storeSeting`, and I'm updating its comment to describe the false return.

One edge case is a store that fails partway, after some writes have already gone through. The user can retry because the typed values remain. A test should build a context over a store that cannot be written and press "Command62(0)". It should then check several things. There should be two messages: one from loading and one from the refused store. The second should have the text, the title "错误" and the critical icon. The dialog should not be accepted, the typed box should keep its text, and formTag should still be "1".